The parallel decoder tests have no input whose code lengths are nearly all equal, as in hex dumps and base64 text. There, lanes started at guessed bit positions seldom fall into step with the true boundary, because it takes a code of a different length to shift them. That is the hard case for the join logic, which now has to look further than the lanes' first windows. I want this kind of text in the suites that check exact decoding: at every cut-off, over long inputs and at full file size. Then a join found late, or not found at all, still restores the data exactly.

The shape tests build coded files from a list of shapes. These include random bits under fixed counts, codes that never fall into step, many long codes and random trees. Each shape feeds the cut-off suite, the long-input suite and the file-sized suite. None of them is a near-flat code. With sixteen or sixty-four equiprobable symbols plus a newline, almost every code has one length (4 or 6 bits), and only the newline and a symbol or two are one bit longer. A lane that starts at a wrong bit offset keeps decoding in lockstep at the wrong phase. It can only slip into alignment when it meets one of the rare longer codes. So joins happen late, far beyond the first windows where lanes note where they stood. The decoder work now keeps extra records later in each lane for this reason, and these tests need to reach it.

I add two shapes, hexDump and base64Lines, built by one generator, nearFlat. It writes lines of `line` symbols drawn at random from `symbols` consecutive bytes starting at '0', and ends each line with a newline. For hex the values are 16 and 60; for base64 they are 64 and 76. A shared helper now gives counts with exactly these proportions. Here, though, I encode with the counts taken from the data itself through tools::countBytes. The newlines then sit where real lines end, at every (line + 1)th byte, and the table matches the bytes actually coded. Drawing symbols at random from fixed counts would scatter the newlines. It would lose the regular line structure that makes real text like this awkward.

Because the counts come from random data, the symbol counts differ slightly. Which symbols get the longer length can depend on the seed, but the lengths stay mixed in the same way as the comments describe. A size that is not a multiple of the line length simply leaves a short last line, which is harmless. With 64 symbols the bytes run from '0' upward past the digits into letters. That does not matter to the coder, only to the counts.

For the cut-off suite I pick sizes larger than most existing shapes: 60000 for hex and 40000 for base64, both with the field of 300 that randomTree uses. The reason is that a lane needs many symbols before a long code shows up. A short input would end before any join could be found late.

In the long-input suite I add 600000 bytes of hex at kShort and 400000 of base64 at kShort + 8, varying that last field as randomTree1 does. In the file-sized suite I add 6 MiB and 5 MiB with seeds 24 and 25, which are unused by the neighbouring cases.

What the tests must pin down is exact restoration for these shapes in every suite. That includes the case where lanes never fall into step before their stop, so none of the late records is met and the decoder has to fall back. A separate join-count report in the benchmark code can show how often joins happen. The tests themselves only check that the output is right.